The test helper that presses real keys understands only a fixed set of key names. It does not understand "End" or "Home", so tests cannot jump to the end or the start of a long list the way a user would. Both names should work like the keys already supported.

KeyOf walks a small table of name/Qt::Key pairs with strcmp and returns Qt::Key_unknown for any name it does not match. The table covers Return, Escape, PageDown, PageUp, Tab, Backspace, Down and Up. "End" and "Home" are missing, so a RealKey call with either name probably fails or sends nothing useful. Navigating a long list to either edge is a natural thing for the list tests to do, so both keys should be there.

The simplest fix is two more table rows mapping to Qt::Key_End and Qt::Key_Home. The lookup loop stays as it is, and I do not want a special case outside the table. The RealKey header comment should list the full set of names, including Down and Up, which it currently leaves out. Whatever turns the Qt key into a platform key press still needs a look to confirm it handles End and Home. A test should press End on a long list and check that the selection lands on the last row.